A request that carries more than one Host header is accepted today, and the last value silently wins. That leaves room for two readers of the same request to disagree about which site it names, and the key gate judges by Host. Such requests should be refused with a 400 that says why, not served or silently dropped.

Today parseHead overwrites h.host on every Host line, so with "Host: evil.example" followed by "Host: localhost" the last value wins. The Head comment says repeated headers resolve that way. Content-Length is already held to not repeating, and I want Host treated the same: refuse at the first repeat with its own error rather than BadHeader. The servers can then answer 400 with a clear message. The async server's tryParse picks a body for it. The other server probably needs readHead to surface it as a distinct outcome so serve can call refuse with 400 rather than just closing like the other refusals. Rejecting is better than first-wins because the ambiguity itself is the problem.

The tests go in RefusesWhatCouldBeReadTwoWays. They should cover two different hosts, case-insensitive names with another header between them, and an empty first Host. Because h.host is presumably optional, an empty value still counts as present. While there, I'll put braces on the one-line if in the too-large test.